The data function that feeds the decode-failure test has grown long, and its rows are hard to follow. The rows about records whose every key is required (entries, the active session, Google and Apple calendar event links) are split into two runs with the settings rows between them, so a reader cannot see in one place what a missing, null or mistyped required key should report. I want those cases kept together and easy to extend, with every message unchanged. I also want the assertions in the neighbouring decode and encode tests that add nothing beyond their siblings dropped.

Today decodeFailures_data is one long run of QTest::newRow calls. After the projects rows come six entry rows: an empty entry naming the first key, id, as missing; entries without endDate and without notes; a startDate without a zone; a startDate given as a number; and a second entry whose startDate is null. Then come the settings rows, and only after them the three rows for activeSession and the two calendar link arrays. The records whose keys are all required sit on either side of an unrelated block, which is the source of the reading problem.

I plan to move those nine rows, each with its name, input and expected message unchanged, into a private static helper on tst_SnapshotCodec, and to call it once at the point where the entry rows start now. It takes the notISO prefix as a parameter, because the "entry start without zone" message is built from it. The other inputs come from kEntry, kProject, withEntry and entryFields, which that row data already uses. I am not adding a second data function and test slot for these cases. That would split one failure table in two and duplicate the body of decodeFailures for no benefit. A helper called from inside the data function also keeps QTest's current-data context, so newRow behaves as it does now.

Moving the session and link rows ahead of the settings rows changes the order of the data rows. QtTest matches rows by name, and each row checks only its own input against its own message, so the order should not affect any result. The row names stay the same, so anyone running a single row by name on the command line is not affected either.

In the decode test for the minimal document, the settings are already compared against a default-constructed AppSettings. The extra QCOMPARE of settings.currencyCode against AppSettings::defaultCurrencyCode() is probably covered by that, provided the default constructor sets the currency to that default and equality compares the field. I still need to confirm both in AppSettings before I drop the line. If either is not true, the whole-struct comparison is the one to fix, not this spot check.

In the encode test, the last assertion encodes an empty AppSnapshot, decodes it, re-encodes it and compares the two outputs. Round-tripping belongs in the round-trip tests, not here. I need to check that a round trip of the empty or default snapshot is still covered elsewhere. If it is not, I will move it there rather than lose it. The idle-snapshot checks just above, that activeSession is absent and that the output starts with the appleCalendarEventLinks array, stay as they are.

To verify, every row that was in decodeFailures_data before must still run under the same name with the same expected message, and the row count should not change. The test binary should pass with the helper in the private section, before private Q_SLOTS, so that moc does not register it as a slot. That placement is not essential: as a slot taking a parameter, it would not be run by QtTest as a test.